Folder operations currently report failure as an optional problem that callers must turn into a Status by hand. When they do, every problem becomes a plain kFailed with only Describe's text. A refusal by the trust rules, such as a link, a folder writable by others or an ACL entry, then looks the same as a missing folder or a failed system call. The structured problem is also lost to callers and tests. Folder operations should report a Status that tells a refusal apart from a failure and still carries the problem for anyone who needs its details.

In this file, CheckInstallFolder and OpenInstallFolder call OpenedFolder::Open, which returns a Problem (an optional FolderProblem). They pass it through AsStatus, which always produces a kFailed status carrying Describe's message. CheckOwnEntries does something similar with Names: it builds Status::Failed from Describe plus a full stop. The result is that a refusal under the trust rules comes back as an ordinary failure, and the FolderProblem is gone once it becomes a Status. CheckInstallFolder still needs the problem's kind and path to treat a missing folder as acceptable, so it keeps the raw Problem and converts it late.

The folder API is moving to returning Status directly. Each failure is built by FolderFailure, whose kind is kRefused for trust refusals and kFailed otherwise, and which attaches the FolderProblem as a detail. In this file that means Open's result can be returned as it is, and the missing-folder check reads detail<FolderProblem>() instead. I could have kept the optional and classified it here, but that would put the kind rules in every caller. One constructor in the folder code keeps them in one place.

Edge cases. In CheckInstallFolder, a failed Status might not carry a problem, so a null detail should just return the status unchanged rather than being dereferenced. The kMissingParent result is now built through FolderFailure as well. In CheckOwnEntries, Describe's text is written to sit inside someone else's sentence, but here it is the whole sentence. So I rebuild the status with the same kind and a message ending in a full stop, and reattach the problem when there is one, so that neither the kind nor the detail is lost.

The folder implementation and its header also have to change: Open, OpenAsConfigured, Set, Names, OpenFile and the helpers return Status, and AsStatus is replaced by FolderFailure and IsFolderProblem. Tests should check three things. A refused entry (a link, a folder writable by others, an ACL entry) is kRefused with the matching problem kind and path. A missing parent is kFailed and carries kMissingParent at the real path. A new folder whose parent is present is OK.